Opening a web address, or one with another scheme such as sftp://, and showing a text file in the desktop's text editor both report success as soon as the request is handed to the desktop. If the desktop then finds no program for it, or the program it starts fails, nobody hears about it. For example, the error report window shows no "no text editor" box when the editor never appears. Opening ordinary files already lets the caller hear about a later refusal. Addresses and text files should offer the same: a caller that asks should be told afterwards, on its own thread, when the desktop turns the request down.

Today `defaultOpener` handles the kinds in two ways. Url and Mail go through `desktopOpen`, which detaches xdg-open with `QProcess::startDetached` and returns at once. Its exit code is never read. File and TextFile go through `desktopOpenFile`, which keeps the process, waits for its answer without blocking, and calls `request.refused` when xdg-open exits with a code other than 0. TextFile already takes that path, but `showTextFile` builds its Request without a callback, so `refused` is empty. `openUrl` has no way to accept a callback at all. That is why a later refusal of an address or of the editor is lost.

The awaiting helper is not specific to files: it only needs a QUrl and the callback. I will rename it `desktopOpenAwaited` and update its comment. The comment will say it covers addresses too, and that a nonzero code also comes when the program xdg-open ran fails. I could send every Url and Mail request through the awaited path, but a detached start is fine when nobody is listening. Keeping a QProcess alive for a browser that may run a long time has no purpose then. So Url and Mail use the awaited path only when `request.refused` is set, and otherwise keep `desktopOpen`. `openMail` stays as it is.

On the public side, `openUrl` and `showTextFile` each gain a defaulted `std::function<void()> refused` and pass it into the Request. Existing callers do not change. The header comments need to say that false still means an immediate refusal, and that the callback comes later on this thread. The comment on the Request field should no longer say it is "for files". The error report window's editor link should then pass a callback, so that a later refusal shows the same missing-editor box as an immediate one. It should show it once, and show nothing when the editor starts. That caller still needs a look.

For tests, one case puts a fake xdg-open first on PATH. It sleeps briefly, records its argument, and exits 0 or 3. Both an sftp address and a text file should then return true with no refusal yet. The script must receive the encoded URL, and the callback must run exactly once for exit code 3 and never for 0. Another case uses a recording opener to drive the error report through three outcomes: refused at once, refused later, and started. Each one checks that a callback was supplied and which boxes appear. When xdg-open is missing, the awaited path falls back to `QDesktopServices::openUrl`, which gives no later answer.